The WAV output's header sizes need to be exactly right. When a mono recording has an odd number of samples, the data chunk ends in a pad byte. The RIFF size may then not equal the file's length less eight, and the same goes for the RF64 size in ds64. Common readers forgive this, so it passes unnoticed, but it still breaks the format. The switch to RF64 should happen only when the RIFF size would pass the limit, not at the limit itself. Finally, ".WAV", ".NPY" or ".SVG" in any case should choose the output type just like the lower-case extension.

The WAV writer writes 8-bit samples, one byte per channel per frame. A mono file with an odd sample count therefore has an odd-length data chunk, and RIFF requires a pad byte after it. The pad byte belongs to the file, so the RIFF size in bytes 4 to 7 has to count it. The data chunk's own size must not count it. I suspect the RIFF size is derived from the data size and leaves the pad out, or that the pad is written without being reflected in the header. Either way the existing tests would not catch it. They read the output back through readers that tolerate a wrong RIFF size, so those checks pass whatever the header says. The new checks have to read the header as raw little-endian bytes.

RF64 has the same risk. There the 32-bit RIFF field holds 0xFFFFFFFF and the real sizes sit in the ds64 chunk: the RIFF size at offset 20, the data size at 28 and the sample count at 36. The ds64 RIFF size must include the pad byte just as the plain one does. The data size and sample count must equal the number of frames written.

The RF64 switch depends on the writer's limit, the third constructor argument of TWavWriter. The limit is meant as the largest RIFF size that still fits in a plain RIFF file. The comparison needs to be against the final RIFF size with the pad included, and it must be strict. A file whose RIFF size equals the limit stays RIFF; one byte more becomes RF64. It is easy to compare the data size instead, or to use >=, and then the boundary shifts by the header or by one byte. An odd frame count is the case where forgetting the pad moves the switch. An even count checks the plain boundary.

For tests, I will run the converter on an odd calibration recording of 4001 samples and an even one of 4000. I cover mono channel A on the odd file, mono channel B on the even file, and both channels on the odd file, which gives an even stereo length. Each time I check the RIFF size against the file size minus eight, that the file length is even, and the data size at offset 76. For RF64, I drive TWavWriter directly with a small limit and write 3001 frames. For the boundary, I use HeaderSize and RiffLimit to compute the expected RIFF size for 3001 and 3000 frames. First I confirm that the real limit gives a file of that size plus eight. Then I confirm that a limit equal to that size gives RIFF, and a limit one below gives RF64.

Choosing the output type by extension probably compares the suffix case-sensitively, so "X.WAV" falls through to the default. I would rather compare the extension case-insensitively where the type is chosen than add upper-case entries. Adding entries would still miss mixed case such as ".Npy". The test writes X.NPY, X.WAV, X.SVG and x.Npy. It looks for the NumPy magic, "RIFF" or "<svg" near the start of each file.

Other areas are moving at the same time and need no coupling here. These are the text writer's long timed lines, failed writes at a split boundary, and header lines counted per part in the info output. I only need to make sure the WAV and extension fixes stay confined to the writer's header arithmetic and the output-type choice.